The results area has pages for reflectance, transmittance and polarization, but none for phase. Users want a Phase page with a table and a chart that show, per incidence angle, the phase shifts of the reflected p and s fields together with Delta and psi, filled in on every plot run like the other pages.

Today TMainCalculation takes three result table ports and three charts, one each for reflectance, transmittance and polarization. It hands them to CalculationWorkflow through WorkflowPorts and ResultCharts. To give the workflow a phase table and a phase chart, the constructor needs a fourth ResultTablePort and a fourth TChart*. I put the new port beside the other result tables, before summary, and the new chart after the polarization chart. In the workflow structs, phase is passed as a pointer (&phase, phaseChart) instead of a reference like the others. That probably keeps it optional for callers that have no Phase page. The header comment has to say four charts now.

Other places also have to change. CreateResultChart needs a TResultPage::Phase case that calls ConfigurePhaseChart. The window needs a chPhase and has to pass the new arguments. The fake window in the tests gets a phase table and a phase chart.

The tests should pin down several things. At start-up the phase table has the same row count as the other tables, and its header includes psi (°). After a glass-like run it shows Delta and psi, with the p-phase jumping at the Brewster angle. Identical media give no phase points and N/A cells. Curves must break where a phase passes the half turn, rather than drawing a line across the whole chart.